Opening a large file is slow. Each line is decoded, then encoded again just to check whether it round-trips, and the pieces are assembled more than once. Loading should take a single decoding pass. Saved bytes and the preserved original bytes of unusual lines must stay exactly as they are today.

Today `decode` fills a `QString` from the byte tables and returns it. The parser then calls `encodeAppend` on every decoded line and compares the result to the raw bytes to decide whether the line's original bytes must be kept. The lines are later joined with CR LF into yet another string. That is two full passes per line plus copies. The byte count a line will take is recomputed separately. The decoder already knows, at each character, which code it read. Looking up `t.enc[ch]` tells me which code the encoder would write. So in the same loop I can learn whether the line encodes back to the same bytes and how many characters need two bytes. This covers duplicate codes such as ED40 versus FA5C.

I'm making the core a `decodeInto` that writes into a caller's buffer and returns `DecodeFacts`. The parser can then decode straight into one preallocated text buffer. It needs `size` plus one unit per CR, because each CR LF takes two units. `decode` stays a thin wrapper. A stray byte becomes an escape that writes back to the same byte, so it must not clear `encodesBack`. ASCII and the LF-to-U+2028 mapping contribute nothing. Tests should check that `decode` output is unchanged, and that `encodesBack` is false for a non-preferred duplicate code. They should also check that a lone trailing lead byte is escaped and that `extraBytes` counts only two-byte codes.